When the reading view's page keeps throwing script errors while an operation waits, the run can be held for as long as the errors keep coming. Each uncaught error is meant to cost one short pause, but a new error that arrives during a pause seems to start another pause inside the first. The site's own console.error lines also need to be treated as what they are: ordinary messages, not script errors. What is wanted is one pause per turn, never a pause nested inside another, and no pause at all for the site's error lines.

The reading view's handler for page script errors pauses the run for Pause::ScriptError. The pause most likely waits in a nested event loop. If so, the next error message from the page is delivered while that pause is still running, and the handler starts a second pause inside the first. A page that throws every few milliseconds would then keep the operation in pauses without end. The handler also has to tell an uncaught error apart from a line the site writes with console.error. Only the first is a script error. I still need to check how the handler classifies message levels and sources, and whether it already guards against re-entry.

The fix I want is a guard that ignores errors arriving while a pause is running. Queueing them would replay the same long hold later. An error that arrives after the pause has ended may pause again, because that is still one pause per error and never one inside another. Console lines from the site are skipped by their kind, not by their wording, since a site's messages can say anything.

The test has to produce the burst on real Chromium. I will serve a small page with two functions: hesapla() reads a property of an undefined object and so throws an uncaught error, and bildir() calls console.error. A QTimer runs one of them in webView()'s page every 20 ms, for 50 shots. Meanwhile the test loops turns of session.guard around pr_SureBekle(0) and records the longest turn. At the suite's normal pace the pause would be too short to tell apart from 20 ms gaps. So I slow the environment to a timeScale of 0.1, which makes the pause 100 ms, five times the gap. A small RAII struct restores the previous Environment even if an assertion fails. The pause length comes from scaled(Pause::ScriptError), not from a hard-coded number.

For uncaught errors, the longest turn must be at least one pause, which shows a pause happened at all. It must stay under three pauses, which shows no stacking: a nested chain under a steady 20 ms stream would run far longer. For console.error lines, the longest turn must stay under one pause. After each case I wait three pauses so that a pause still running cannot leak into the next case. The loop is also capped at 10 seconds so a stacking bug fails the test instead of hanging it.

The includes grow by app/Environment.h, QTimer and <algorithm> for std::max. I will also update the file's header comment to say it now covers the reading view's script errors.